When the editor runs inside a host, the window manager's close does nothing to a secondary window. This is Alt+F4 under openbox, or WM_CLOSE under Windows, and the windows concerned are the settings window and the preset manager. Only their own close buttons close them. A user who presses Alt+F4 expects the focused window to behave as if its cross were clicked. The window should close and its opener button should go out. The editor and the host window should stay open. A position the user moved the window to should be kept, so the window reopens there.

Today CWindowRenderer::onCloseApp gets the main window from the shared window data. It returns at once if that main window is a child window, which is the case when the editor is hosted. Otherwise it runs "close-window" on the main window's root view. So a stand-alone editor closes its main window on any system close request. In a host every close request is dropped, even one aimed at a secondary window that has nothing to do with the host's lifetime. That is why Alt+F4 on the settings window or the preset manager is ignored.

I want to keep the host in charge of the main window, so a hosted main window still ignores the request. For any other window, I'll run "close-window" on that window's own root view, the same event its close button sends. That is better than adding a separate close path. The opener button going out and the position being stored should both follow from the existing close-window handling, not from new code, though that still needs a check. One exception is needed. While a modal window blocks this one ("is-blocked"), its cross cannot be reached, so the window manager's close should not work around that either. The stand-alone branch stays as it is.

A move made just before the close matters. The store saves positions on a timer tick, so the close has to record the latest position. In the openbox test I wait for the timer tick after moving, so that test checks reopening in place rather than that race. The lower-level test in the other suite covers the move-then-close-before-tick case.

For tests, I'll add a helper that sends WM_DELETE_WINDOW from a separate X connection, or posts WM_CLOSE under Windows. I'll also add a test under openbox that fakes Alt+F4 with XTest after clicking the window status to give it focus. Both should pin down the same things. The window's object disappears and its opener's "is-active" is false. The host window is still shown. Reopening puts the window at the moved place, and the window can then be closed normally through its cross. Stored values are restored with KeptStoreValue so the tests leave no trace.